When a window with a very long series name is printed, the name runs past its legend column. It spills over the cells beside it and keeps going into the right page margin, so the page looks broken and the text overlaps other content. Printed table and legend texts should stay inside the space they have. A text that doesn't fit should be cut short with an ellipsis at the edge of its column. If the columns after it on that row are empty, the text may use their space too, but it must never pass the table's right edge.

Right now CPrintJob::DrawText sets the font and pen and then draws the text at x with the font's ascent added to y. It never checks width. PrintRow and PrintRowWithLine loop over the columns that have a positive width and hand each cell's text to DrawText at that column's textX. Nothing stops a long text, so a long series name runs across the next columns and on into the margin. In PrintRowWithLine the first text starts six character widths past textX[0], after the drawn line sample, so it overflows even sooner.

I'll give DrawText an optional room in pixels. When room is zero or more, the text goes through QFontMetrics::elidedText with ElideRight. The default of -1 leaves every other caller as it is, including the virtual TextOut path for headers, which I'm not touching. The header declaration needs the default argument and a short comment. I could have set a clip rectangle on the painter, but a clip cuts a glyph in half and gives no sign that text is missing, so an ellipsis reads better. Word-wrapping legend rows would change row heights and paging in NextRowY, which is far more work than this problem needs.

The width calculation goes in a new private helper, CellRoom. It starts at the next column and skips any that exist but have empty text, because a name next to empty cells should be allowed to use that space. If it stops at a real column, the edge is that column's textX minus one charWidth_. If it runs out of columns, the edge is layout.right. From the edge it subtracts x and half a charWidth_ as padding, and clamps the result at zero, since a negative room would turn into the "no limit" default. A column "exists" under the same test the loops use: the index is below kPrintColumns and its width is positive. That keeps the two in agreement. One edge case is a cell that is empty itself: DrawText returns before it measures anything. Another is the shifted first cell in PrintRowWithLine: the room has to be worked out from the shifted x, not from textX[0].

For the test, I'll install a series with a name of roughly 160 characters. Then I'll print to a 5-pixels-per-millimetre image and check that no pixel past the 10 mm right margin is inked. That pins down both the ellipsis and the layout.right limit. Saving a screenshot when an environment variable is set helps with reviewing it by eye.